The SCSI device code currently owns start-up drive selection, which opens the drive dialog, shows messages and can end the run. That drags user-interface code into the device layer. Start-up selection should live with the drive dialog, and the device layer should keep only the drive checks. Behaviour must not change, and the start-up paths, which have no tests today, need them.

Today `SelectDrive` and `StartupDriveSelection` sit in the device module next to `ScanBus` and `TakeMediumCapacity`. `SelectDrive` builds a `DeviceDialog` and hands it to `ctx.ui->RunDeviceDialog`. `StartupDriveSelection` calls `FatalError` when `AspiStartup` returns 0 and `MessageDialog(kMsgDriveNotReady)` when a given pair is refused. So the device module has to include the dialog header and use the full `Context`. I will move both functions into the dialog file unchanged, including the sector-entry choice and the `AdapterKind::kAspi` marking. The device functions will then take `Engine&`, and the dialog side will use `Context` from `ui/context.h`. `StartupPairAccepted` is in an anonymous namespace, so the moved code cannot reach it. I will make it public in the device header with its contract documented there. The declarations and doc comments for the two moved functions have to go to the dialog's header, and every caller's includes still need a look.

Tests should pin down two paths. First, with no adapter, start-up throws `FatalExit` after showing "Error initializing the ASPI manager.". Second, a given pair is refused when it is not upper-case "SQ" or not direct-access: an EZ135S that the scan would accept, an "sq3270s", and a device type 5. Each refusal must clear both ids to `kNoDevice`, show exactly "Drive not ready or no floppy disk." once, and still leave `adapterKind` set to ASPI.